This MIME sample test still uses the older layout: each slot is declared in the class and then defined again further down, and string literals are written with QStringLiteral. The neighbouring storage, database and receiver tests are moving to slots defined inside the class body and to the Qt 6 `_s` literal, so this file now reads differently from them. I want it brought into line with that style so the suite is consistent and each test is read in one place. Coverage, data rows and every checked value must stay exactly as they are.

Today TestMimeSamples declares five slots under private Q_SLOTS: samplesUseWireLineEnds, sample_data, sample, summaryOfDiskFileWithLfLineEnds and summaryOfEmptyInput. It defines each one after the class as TestMimeSamples::name. Every QString literal goes through QStringLiteral, including the path suffix in mailDir, the "*.eml" filter, the accented and CJK expected values in sample_data, and the strings in the LF-line-ends test. That means reading a test takes two places in the file, and it no longer matches the other test files, which are moving to a `using namespace Qt::StringLiterals;` line and in-class slot bodies.

I'll add `using namespace Qt::StringLiterals;` near the top. Then I'll turn each QStringLiteral into the matching u"..."_s, except the one wrapping the MURMELO_TEST_SOURCE_DIR macro in mailDir, which stays as it is. The two forms build the same QString at compile time, so nothing changes at runtime. The \u escapes keep the same meaning inside a UTF-16 literal, so the German, French, Swedish, Spanish, Chinese and Big5-sample expectations stay byte for byte identical. The QLatin1String calls in the header-only check are comparisons and replacements, not QString constructions. I'll leave them as they are rather than widen the change. The plain narrow literals fed to QTest::newRow also stay as they are, since they already work for the QString columns.

For the layout, I'll move the bodies of samplesUseWireLineEnds, sample_data, sample and summaryOfDiskFileWithLfLineEnds into the class and drop their separate declarations. summaryOfEmptyInput keeps its out-of-line definition after the class for now, so its declaration stays in the slot section. I'll put it first, ahead of the inline bodies. I could also move it inline, but leaving it alone keeps this step small. I'd rather not touch a test body I don't otherwise need to edit.

One side effect is that QTest runs slots in declaration order, so summaryOfEmptyInput will probably run before samplesUseWireLineEnds instead of last. The tests read fixed sample files and build their own CMIMEPart and summary objects with no shared members. I expect the order not to matter, but I should check that none of them depends on state left behind by an earlier one. sample_data need not sit right beside sample, since QTest pairs a data function with its test by name, and inline definition doesn't affect that.

The `_s` operator needs a Qt new enough to ship Qt::StringLiterals. The other test files already rely on it, so the build should already require such a Qt, though I'll confirm the minimum version is set somewhere central. Nothing outside this file has to change for this part. The fixture and helper reshuffles in the storage and receiver tests are separate work that this only matches in style.

The test itself is the check. Every existing assertion must still pass unchanged. That covers at least six .eml files using CR LF with no lone LF, and the ten sample rows' Id, from, MsgTo, SentDate and Subject values. It also covers TextPlain mapping back to the exact received bytes, the header-only body with blank lines returned as CR LF CR LF, and the six-key ParseSummary object. For LF-only input, TextPlainLength must still report the wire size. If any expected string changed while converting the literals, one of the QCOMPAREs would fail, which is what I want as the guard for this edit.